A video player always decodes frames at the video's full size, even when it is shown in a small widget. That wastes memory and conversion work for thumbnails or small players. Callers creating a controller on an explicit runner should be able to cap the frame size in pixels. Frames then fit inside that cap, keeping the aspect ratio, while the reported video size stays the video's own.

Right now VideoPlayerController::create takes the source, its kind and a runner, and initialize() builds a VideoDecoder from just the source, kind and events. The decoder's Demuxer::convert scales every frame to info.width by info.height, which is the video's display size. So the controller has no way to ask for smaller frames, and the only place that could decide the size is the decoder. I'm adding a maximum frame size to create, defaulted to empty so existing callers keep full-size frames. The constructor stores it in a const member, and initialize() passes it on to the decoder. The decoder works out a fitted size once when the stream opens and uses it for the scaler, the stride and the image. It keeps info.width and info.height unchanged, so the value's size still reports the real video.

Edge cases: a cap larger than the video must not upscale, and a zero side leaves that side free. The test creates the controller with a 32×32 cap on the 64×48 clip. It checks that the value size stays 64×48 and that frames are 32×24. The frameIndexOf probe moves to pixel 8,8 so the same helper stays in bounds for both full-size and shrunken frames.